Saving a long printout as HTML builds the entire document in memory as one string before writing anything to disk. It also offers no way to stop part-way through. With many groups that costs a lot of memory, and the user has to wait it out with no progress shown. The HTML export should write to the file a group at a time. It should report progress after each group, and it should stop cleanly if the user cancels. A cancelled or failed save must leave no half-written file behind. The other report formats are moving to the same behaviour.

Today `HtmlReportWriter::document` builds the entire page in one `QString`: the head with title and stylesheet, one `<section>` per group holding its preformatted text runs, bar lines, optional pies and, in the last group, the summary, and then the closing tags. `write` converts that whole string to UTF-8 and hands it to a `QSaveFile` in a single write. For a long report this holds the whole document twice at its peak, once as UTF-16 and once as UTF-8. The work also runs as one uninterruptible block, so there is nowhere to tell the user how far along it is or to let them cancel.

The fix is to split the document into the pieces it naturally has: a head, one section per group, and a fixed tail. I'll pull the head into a `documentHead` helper and the per-group body into `groupSection(report, g)`, both in an anonymous namespace, with the tail as a constant. `document` then just concatenates them, so callers and tests that want the string still get exactly the same output. The new `writeReport(report, path, progress)` writes each piece as it is made. Per-group output depends only on the report and the index. That includes the check for whether this is the last group, which decides where the summary goes, so nothing has to carry over between sections. The `inText` state resets at each section, which it already did.

I could keep a single function with a sink callback, as the RTF builder is doing with its templated `flush`. Here that isn't needed, because the HTML loop has no state that spans groups. Two small pure functions keep `document` and `writeReport` obviously equivalent, and I'd rather have that than a template. For the RTF writer the closing part is not a group, so it has to skip calling `advance` for it. In HTML I simply call `progress.advance()` once per group, inside the loop, and write the tail outside it.

Failure handling needs care. I'll open the `QSaveFile` first and fail with `ReportWriteFailed` if it won't open. A small `put` lambda converts each piece and compares the bytes written with the bytes expected. Once a write fails, the loop stops producing further sections. If `advance` returns false, meaning the user cancelled, I call `cancelWriting` so the target file is never replaced, and return `stopped()`. The order matters when a write fails and the user cancels in the same iteration: advance is still called after a failed put, so cancel takes precedence, and that's acceptable because nothing is committed either way. Otherwise, a failed put, a failed tail write or a failed commit all produce `ReportWriteFailed` with the file's error string. Because `QSaveFile` only commits at the end, a partial file never reaches the path.

Elsewhere, the base-class interface presumably now routes `write` through `writeReport` with a `ReportProgress`. I'll need to check that the header declares `writeReport` and that `stopped()` is available to this writer. The RTF and XLSX writers are moving to the same shape in parallel.

Tests should pin down three things. First, that `document(report)` is byte-identical to what was written to disk, for a multi-group report with and without pies and summary. Second, that progress advances exactly once per group. Third, that cancelling after the first group returns the stopped status and leaves any pre-existing file at the path untouched. An unwritable path should still yield the write-failed status.